This test file defines its own helper for listing the sorted file names in a directory. Other test files probably need the same listing, so each would otherwise carry its own copy. The tests should rely on one shared helper so the behaviour stays consistent.

This test file has a local `namesIn(directory)`. It walks the directory with `std::filesystem::directory_iterator`, collects each entry's filename and sorts the result. Tests use it to compare what is left on disk after an experiment runs, for example after an allocation failure injected through `failingAt`. Other test files probably need the same sorted listing. Keeping a private copy here invites drift, for example one copy sorting and another not. So I plan to move it into a shared test header, `foundation/tests/dirnames.h`, next to `markedfile.h` and `tempdir.h`, drop the local definition and include the header.

The shared version has to keep the same behaviour: non-recursive, filenames only, sorted, and probably the same name so call sites here don't change. I still need to check that the function is visible at the call sites here, which probably means no namespace, or a using-declaration. I also need to check whether the `<algorithm>` and `<filesystem>` includes here are still needed. The existing tests should pass unchanged.